The report save/open benchmarks still hand plain C string literals to QTemporaryDir::filePath and rely on implicit char-to-QString conversion. The other benchmarks spell their paths as QStringLiteral. These two should match, and keep building if implicit ASCII conversions are turned off.

BM_SaveReport5000 and BM_OpenReport5000 each build their target path with dir.filePath("report.csv"). That compiles only because a const char* converts implicitly to QString. Neighbouring benchmark code already writes every path and directory name as QStringLiteral, for example the "export", "config" and "data/applications" folders. These two calls are the odd ones out. They would probably be the first to break if the build ever defines QT_NO_CAST_FROM_ASCII, and they do a runtime conversion where a compile-time literal is available.

The fix is to wrap both literals in QStringLiteral. The resulting path string is the same, so nothing the benchmarks measure changes. It is outside the timed loop in the save benchmark anyway. I considered QLatin1String or QString::fromUtf8, but QStringLiteral is what the surrounding benchmarks use. I should still check the rest of this file, including BigTable, for other bare literals passed where a QString is expected. The check afterwards is simply that both benchmarks build and still save and reopen the report without hitting their SkipWithError paths.